Posting a bill at check-out only checks that the transaction opened. It never asks whether the user now logged in, as the users table currently records him, may still check out. A user whose rights were taken away meanwhile can still post bills. The check-out should refuse them instead.

BillPosting::post opens its transaction and goes straight on to claim the stay and write the bill. The only thing that stops it is a failure to start the transaction. The window's buttons were set from the user's rights when he logged in, or when the window followed a login. Those rights can change in the users table while the window is open, and a different user can log in. So the posting has to look at the rights again at the moment it writes. Other save paths are getting the same treatment through SaveRights: item slips, charge deletes and entry forms.

Check-out is not a plain add, edit or delete of one table. It is permission to use one window, so I check it per window with SaveRights::CheckWindow against "frmCheckOut", not with Check and a WriteRight. The check goes inside the transaction, before the stay is claimed, so nothing is written or locked when it fails. It returns R::NotAllowed carrying the refusal text. A test should revoke the check-out right after the form opens and confirm that posting returns NotAllowed and writes nothing.